Names taken from an inspected module file, such as imported module names and entry names, go to the screen and the report file exactly as stored. A name holding a line break, escape or other control byte can split one entry across several report lines or send control sequences to the terminal. Such bytes should appear in a visible, unambiguous escaped form, and the module-name column should still line up. Also, when the module path is shown, the same module name should not be loaded more than once per list, because loading runs that module's code.

Today ReportSink::Write hands every piece unchanged to the screen and the report file. Line builds its break by calling Write("\n"), and FileLine writes its text raw. WriteModuleLine writes the module name, pads it to kModuleNameColumns using name.size(), flushes, and then calls ResolveModule(name) for each entry. Any byte in a name read from the file therefore reaches the outputs as it is, and every occurrence of a name loads its module again.

I will escape at the sink. A shared PrintableText turns each byte below 0x20, and 0x7F, into \xHH with uppercase hex digits. All other bytes are kept, including those at 0x80 and above. Write and FileLine route their text through a private WritePrintable. WritePrintable first checks whether the piece contains any control byte and writes it directly if not, so the usual case makes no copy. Line can no longer send its break through Write, because the newline would become \x0A, so it writes "\n" straight to each active output. FileLine still adds its own raw break. Escaping in the sink rather than at each caller covers every name path at once, including WriteEntryLine and the header lines such as "Compare ... with ...". The cost is that the sink no longer passes control bytes through for anyone, and the header comment has to say so.

Padding has to follow what is displayed. An escaped byte takes four columns, so WriteModuleLine computes the shown text and pads by shown.size(). Because shown contains no control bytes, passing it to Write is unchanged output. ModuleResolutions::Resolve still receives the raw name, because the loader must look for the real bytes. The related check in the resolver also changes to reject an empty name and a name containing a NUL. For caching, a ModuleResolutions object lives for one needed-modules listing in WriteNeededModules and CompareNeededModules. It keeps every answer by name, including "not found", so a repeated name is resolved once and the module's code runs only once. Both callers and the header declaration need the extra parameter, and the header now includes module_resolver.h.

Tests should check the following. A name containing "\n" prints as \x0A and stays on one line. 0x7F becomes \x7F. A 0x80 byte passes through unchanged. The line break from Line is not escaped. FileLine escapes its text. Module-name padding is measured on the escaped width. With a counting resolver, a name that appears twice in one list is resolved only once, and a name the resolver does not find is also asked for only once.